The EFW wheel emulator records which calls were made, but not when they were made. The let-go tests need to measure the time between a disconnect-then-connect on a silent wheel and the new open reaching the device. Without that, the half-second device-time bound cannot be checked against the device itself.

Right now `EmulatedEFWBus::record` appends the call name to `_calls` under `_lock`. `takeCalls` hands the list over and empties it. Nothing keeps when a call happened. The tests time the let-go with a `QElapsedTimer` around the panel's calls, which also counts scheduling after the open. What matters is when the open actually reaches the emulator, the way the camera emulator now keeps `openTimes`.

I'll keep a parallel `_callTimes` vector, stamped with `steady_clock::now()` inside the same lock as the push to `_calls`. `takeCalls` must clear it too, or the indices drift out of step with `_calls`. A query that returns the time of the latest matching call fits a test that reconnects several times: it searches from the back, and returns `std::nullopt` when the call never happened. A test should check that the wheel's reconnect open is stamped within the bound after the connect call, and that an absent call gives no time.